The helper that puts a dialog beside the main window lives in the pad-header module of the two information dialogs, though it has nothing to do with their header. Other windows should open in a consistent place relative to the main window too, so placement should live on its own, leaving the header module to the header alone.

Today `PlaceBesideMainWindow` sits next to `PlaceHeaderLabels` and `AudioDisplayName`. It does nothing when there is no main window. Otherwise it takes the main window's frame geometry and aims for `right() + 1`, `top()`. When the screen's available geometry has no room there, it pulls the dialog back to `max(left, right + 1 - width)`, and likewise vertically. Only the two information dialogs and the dialog tests can reach it by including the header module. Other windows, such as the progress dialog, batch window and conversion info, probably want the same rule now that the main window can be resized, and they should not depend on header code.

So I take the placement function and its declaration out of this header. I drop the `QWidget` forward declaration and the `QScreen`/`QWidget` includes from the source. The header comment should speak only of the header line and the display name. Every caller still needs a look so it includes the new home of the placement code. Tests there should pin down three cases: the dialog lands beside the main window when there is room, it is clamped onto the screen when there is not, and a missing main window leaves it unmoved.